The Entry model class still carries member methods for copying an entry, restoring it from a saved copy and moving it to another blog. They only forward to the separate copying code, so Entry keeps a dependency on that module for no real benefit. I want Entry free of copying and moving. Callers in the draft code, the archive exercise and the tests should use the copying module directly. Copying and restoring must behave exactly as before, and restoring must bring back the saved edit mode and custom-date state exactly.

Right now Entry::copy, Entry::restoreFromCopy and Entry::moveToBlog are one-line forwards to EntryCopying::copy, EntryCopying::restore and EntryCopying::moveToBlog. Entry's source includes EntryCopying.h only for these. So the model class knows about a helper that is built on top of it, and the dependency points both ways. Callers get nothing from the member syntax except a hidden indirection.

The fix is to delete the three forwards, drop the include from Entry's source, and change every caller to the free functions. Keeping the members as deprecated shims would leave the cycle in place, so I'd rather move the callers now. The callers I know of are DraftSaving (renewCopy, saveDocumentAs, askToSave), DraftEditing::revertDocumentToSaved, DraftController::continueQuit, DraftEntryWatch::followMovedEntry, the archive exercise helper, the BlogEntryStore test and this Entry test file. Each one that lacks it needs the EntryCopying.h include. The header declarations for the removed members also have to go, and I need to grep for any remaining callers.

The restore path needs care. Entry::setEditMode returns early when the stored mode and the new one agree on truthiness. Restoring a saved mode of 1 over a current mode of 2 would therefore keep 2. A saved empty optional over a stored 0 would also be skipped. setHasCustomDate has the same kind of guard against value_or(false). The copying code probably needs a way to write these fields unconditionally while still announcing the change. So I'm splitting each setter: the guarded public setter calls a new unguarded stored-value setter, which assigns and announces. The guard keeps its meaning for ordinary edits. EntryCopying should then use the stored setters when it copies or restores. I need to check that it is allowed to call them.

The edge cases in moving don't change: moving into the entry's own blog still returns the same entry and writes nothing. A failed write in the target leaves the post in its source and reports the error. A local entry is written to the new blog before it is removed from the old one. A published entry leaves the source and gets a new identifier. These behaviours now live entirely behind EntryCopying::moveToBlog, and the existing tests already cover them, so only the call sites in tests change.

In tst_Entry, the copyAndRestore, needsSave, the move tests and findAndOpenEntry switch to EntryCopying::copy, restore and moveToBlog taking the entry by reference. The assertions stay the same. The copy keeps the unique ID and parent blog, needsSave stays false after copy and restore, and the title and categories come back. The movedTo signal fires once, the error text carries "disk full", and a self-move leaves the blog log empty.

A test should pin down that restoring from a copy brings back an edit mode that differs from the current one only in value, not in truthiness, and also an absent custom-date flag. Without the unconditional setters that case would quietly go wrong. It is worth adding next to copyAndRestore.